The settings help test checks only four controls: one per way a help topic gets assigned. Every other settings control could have a wrong or missing help topic and the test would still pass. The test should confirm that each control in the settings dialog opens its own topic, covering topics 101 and 110 through 121.

The HelpForEachControlAndFromTheModalDialog test walks a table of control/topic pairs. For each pair it hides the help viewer and then checks that help for that control shows the expected topic. At present the table holds CNewTag, BSaveSet, EOutputStrLength and EEditorLine, picked so that each way of assigning a topic is represented once. That catches a broken mechanism. It does not catch one control wired to the wrong number, and a swapped or forgotten ID on a single control is the more likely bug.

The fix is to list every control with its topic: CNewTag 101, then CCRText through EEditorLine for 110 to 121, with Button1 and the OK/Cancel buttons included. The loop body stays as it is, so only the table grows, and the comment about picking one of each kind goes away. I still need to check that numbering against where the help IDs are assigned, because the test should encode the real mapping.